When a step is asked to save the fleet's state first, each task makes its own full pass over its range of ships, copying the saved fields before any stepping starts. That extra pass over memory adds about a quarter to a tick's stepping cost. Saving should cost little beyond the copy itself, so that callers who need undo or rollback are not penalised.

Today, with step.save set, runTask copies every field listed in Saved across the whole range [begin, end) into b.saved. It then claims that range in b.stepped, and only after that calls motion::stepFleet over the same range. For a large range the ship data the copy brings into cache has been pushed out by the time stepFleet reads it, so the range streams through memory twice. That second trip is the cost. Without saving, the path needs no change and should stay a single stepFleet call.

I plan to tile the range into blocks of a fixed ship count. For each block I save its fields, claim it, and step it straight away, so stepping reads data that is still in cache. Another option is to fold the copy into stepFleet itself, but that would push save-buffer knowledge into the motion code, and stepping a block at a time gives the same cache benefit without touching motion.

The last block must be clipped with min(end, first + block). Ranges smaller than a block should still work as one pass. Stepping a block for step.frames frames before the next block is saved has to give the same result as stepping the whole range at once. That seems likely if ships evolve independently, but I still need to confirm it in stepFleet.

DefaultFloatMode is set once per task, outside the loop, so its cost is paid once per task rather than once per block. shipsRun still counts end - begin.

A test should compare saved buffers and stepped state between the save and no-save paths, using ranges that are not a multiple of the block size.